When a progress handler aborts while a worker-decoded entry is being replayed, the result today can differ from running without workers. A decoder may do more after an abort is raised from its output, such as writing out what it holds and reporting more progress, and that is lost or changed. Aborts during replay should behave exactly as they would without decode-ahead. Tests and benchmarks also need a way to watch the hand-off between workers and caller without relying on timing.

Right now ReplayDecoded writes the kept bytes and tells the kept OnProgress events in order, and the header comment says an abort simply raises EAbUserAbort. That is only right if a decoder does nothing after an abort from its output. Some decoders flush what they hold and report more progress once the abort is thrown, and a worker cannot record that ahead of time, because its output, KeptOutput, throws from Write only on cancellation. Raising straight away at the replayed event therefore gives different events and bytes than a run without workers would. I could try to keep post-abort behaviour in the worker, but it depends on where the handler aborts, which is not known in advance.

So after an abort I decode the entry again from the archive's own stream. The events before the abort are not told again, the abort comes at the same event, and later events are told as they come. The bytes already written to the destination must not be written twice, so I turn KeptOutput into a class with two modes: the worker's kept buffer, and a caller mode that drops the first `skipped` bytes and passes the rest on, with no destination for a test. Most often this still ends in EAbUserAbort, and the header comment has to say so. I also add WaitUntilIdle so tests can wait until the workers can start nothing more and then count the results waiting, without sleeps. Tests should abort at various events, including the first and the last, and check that the events and destination bytes match a run without workers.